Several grid test fixtures each carry their own copy of the same user-input helpers: clicking a cell, typing, pressing keys, checking whether an in-place editor shows, and entering text into a cell. The copies have drifted apart. The view grid test's EnterText does not check that the editor closes after ENTER, and it does not report which cell failed. All grid tests should simulate the user in one consistent way.

In the view grid test fixture, ClickCell clicks the centre of a cell on the grid's viewport. Type and Key send to QApplication::focusWidget(). EditorOpen loops over dialog items 1031–1033 and checks isVisible. EnterText clicks, asserts the editor is open, presses Backspace, types, and presses Return. The frequency dialog test has nearly the same helpers, but it falls back to the dialog when nothing has focus, and it also asserts that the editor closed. Other grid tests repeat Key, Type and Click as well. I want to move all of this into the shared grid test header as free functions. Key and Type will fall back to the active window when there is no focus widget. EditorOpen will take an initializer_list of editor widgets. EnterText will be a template that takes a callable, so that each fixture supplies its own editor check.

The fixture keeps its thin wrappers so that test bodies stay unchanged. The wrappers forward through the :: qualified names, because inside the class the member names would otherwise hide the free functions. EnterText now also asserts that the editor closes after Return and prints row,col on failure. So if a view grid test relied on the editor staying open, that test needs a look. The header needs gtest and initializer_list includes.